The report's sliding check only gives the factor FSd and the required FSdesl. It never gives the resistance R that the factor is built from. A reader cannot check FSd = R/PA by hand, even though PA is reported elsewhere. The report should print R in kN/m next to the sliding factor whenever the sliding check is actually computed.

Right now Verificar computes R as a local const inside the sliding branch, uses it for Fator(R / r.PA, FSdesl), and then discards it. LinhasDasVerificacoes builds the sliding line through Linha with only the factor and the "FSdesl = %1" criterion, so R never reaches the text. I'll keep R in ResultadoVerificacoes as a std::optional<long double>. It is set only in the branch where sliding is checked, so when the check is skipped for a missing or invalid input, the empty optional says "not computed" instead of a misleading zero. The factor will then be computed from *r.R, so the value shown and the factor can't diverge.

In the report I'll build the sliding LinhaDeTexto first. If r.R is present, I set its motivo to "R = … kN/m", using Fmt, and then push it. For unchecked cases, Linha probably fills motivo with the reason, so I must leave it untouched when R is empty. Tests should check that R is about 93,5307436087194 for the worked embankment. They should also check that the factor equals exactly R/PA, and that the rendered report contains "R = 93,5307436087194 kN/m".